On machines where frames run over their budget, the smooth noise fields (tide, mist) and the aurora always render at full resolution. That makes them a cost we cannot lower. The shaders need to know what share of the resolution the smooth fields are drawn at so the renderer can reduce it, with full resolution remaining the default.

Today build_globals copies the frame size, time and scale as given and takes everything else from the FrameOutput, including the eight params floats at offset 32. The shaders therefore have no way to learn at what resolution the terms textures for the smooth fields were drawn. The terms planning now accepts a smooth scale, so the globals block has to carry it too. Without it the full-screen passes would sample the terms as if they were full size. I'm reserving one params slot, indexed by frame_param::SMOOTH_SCALE, which the renderer overwrites after copying frame.params. I prefer this to growing the block, because the block stays the same size and the other slots keep their layout. The new argument defaults to 1.0f so existing callers keep full resolution.

encode_frame needs to pass the same smooth scale to both build_globals and draw_terms. The clamping lives in the terms code (usable_smooth_scale), so I should probably hand over the clamped value. Tests need to pin two cases. The slot holds the given value, for example 0.5, while the other seven params are copied unchanged. An empty frame writes 1.0 in that slot and leaves every other byte from offset 16 on zero, apart from the counts at 20–27.